The scripted test server only speaks plain TCP, but the HTTP client is gaining TLS support and needs tests over HTTPS on loopback. A script has to be able to switch a connection to TLS with a certificate generated for the run, and then expect and send bytes through the session exactly as it does today. It also needs to play a server whose certificate the client should refuse, and to check afterwards whether the client ended a session with a proper close notification rather than simply dropping the socket. Scripts that use only plain steps must behave as before.

Right now `RunConnection` talks to the accepted socket directly. `readSome` polls the descriptor and calls `recv`, and `sendAll` calls `send` with `MSG_NOSIGNAL`. `Close` closes the fd, and `AwaitClose` waits for `readSome` to report 0. A `Step` carries an action, one string of bytes, a count and a pause. Nothing in it can hold a key path, and nothing records how a client finished.

I want TLS to be just another step inside a script, not a whole separate kind of server. That keeps the timing and failure tests the suite already has (pieces, stalls, resets, deadlines) usable over HTTPS. So I add `StartTls` and `RefusedTls`, both built from a `TlsFiles`. The cert path goes into the existing `bytes` field and the key goes into a new fifth member, `key`. Every existing factory then has to pass `{}` for that member. Once a `StartTls` step has run, the connection holds an `SSL_CTX` and an `SSL` in `unique_ptr`s with a small deleter struct. `readSome` and `sendAll` branch on whether a session exists, so all the later steps work unchanged.

Reading needs care. With a session, `SSL_read` can have decrypted bytes already buffered while the socket itself has nothing to poll. So I poll only when `SSL_pending` is zero, because otherwise the loop would stall until the deadline with data already in hand. When `SSL_read` returns 0 or less, I check `SSL_get_error` for `SSL_ERROR_ZERO_RETURN`, which means the peer sent a close_notify. I keep that in a local `closeAlert`, clear the OpenSSL error queue so it doesn't leak into later calls on this thread, and report 0 the same way a plain close does. When `AwaitClose` succeeds and the flag is set, I store it in a per-connection vector `FCloseAlerts` under `FLock`. `AcceptLoop` pushes a `false` entry next to `FReceived`. `SawCloseAlert` lets a test ask afterwards, and it checks bounds so an index that was never accepted just reads as false. `Close` sends our own shutdown before closing the socket, and the session is released before the final close, though after a `Close` step `SSL_free` still runs once the fd is already closed.

The handshake is done with a blocking `SSL_accept` rather than a non-blocking state machine. A blocking accept is far simpler, but it could hang on a client that stalls mid-handshake, so I set `SO_RCVTIMEO` to `FStepDeadline`. That bounds each read. It does not bound the whole handshake, but that is good enough for a test server. If the cert or key fails to load, the step fails with a message naming the cert path.

`RefusedTls` loads the same files and attempts the handshake, but in this case success is the failure: if the client accepts the certificate, the server reports it. Either way the server then drops the session and closes the socket, because the client is expected to give up. For `StartTls`, a failed accept fails the step.

Tests should cover several things. A normal HTTPS exchange should go through the steps that already exist. A refused certificate should fail only that attempt. A stall during the handshake should be cut off by the client's own limit. And `SawCloseAlert` should pin down that the client's orderly close sends close_notify before the TCP close. Plain scripts should keep passing untouched. It is probably also worth checking that the support library's build links OpenSSL for this file.